The library start/end test builds its table of initializer/finalizer pairs from an anonymous struct. Each loop iteration then reaches into it through member access, and the inner call-and-record loop is spread over several lines. The test should read more compactly and make clear which value is the starting counter and which is the expected sequence. It must check exactly the same behaviour: counts per call, restoring the caller's value, and an extra finalize being harmless.

At the moment the test declares a local anonymous struct with up, down, start and seen fields and iterates over an array of two such entries. Inside, it uses pair.start, pair.up and pair.down. The struct's field named seen also collides in spirit with the local vector named seen, which makes the EXPECT_EQ(seen, pair.seen) line easy to misread. I want a plain tuple with a Call alias for void(*)(int&), unpacked by a structured binding into up, down, start and expected. That gives every element a direct name and renames the expected sequence so it no longer shadows the collected one. Keeping the anonymous struct and only adding a binding would also work, but a std::tuple makes the array's element types explicit. That means including <tuple> at the top of the file.

The behaviour must not change. Both pairs keep their start values of 10 and 0 and their expected sequences {12, 12, 12, 10, 10} and {1, 1, 1, 0, 0}. The two rounds per pair remain, so a leftover from the third finalize would still show up on the second round. The call order up, up, down, down, down stays the same. I'm folding the loop body into one statement with the comma operator, and giving the loop variable the explicit type Call. The << round message still identifies which round failed.